Two gaps in how documents are saved on Linux. When a user names a symbolic link as the output, the save should land in the file the link (or chain of links) leads to and leave the link alone. A dangling link should create the file it names. A link to a pipe, a folder, a missing folder or a loop should fail with a clear error. Separately, a document built in a scratch folder because the target's folder accepts no new files should move on to the next scratch folder when the first one's disk fills. When none has room, the error should name the folder that ran out, not the target.

Today the atomic writer does not seem to tell a path the user typed apart from one of the program's own files. It probably writes a temporary beside the name and renames it over that name. For a symlink the user pointed at their real document, that replaces the link with a plain file and leaves the document stale. For the program's own files, that replacement is what we want, so I need a way for callers to say which kind of target this is. User-named targets follow links; internal ones keep replacing at the name. WriteFileAtomically on a link must still turn it into a regular file and leave the file it pointed at untouched.

For following links I won't rely on realpath. It fails on a dangling link, and a dangling link should create the file it names, resolved relative to the link's own folder. So I'll walk the chain myself with readlink, one hop at a time. Each relative target resolves against the folder of the link that holds it, which is what the chain from a through ../b/hop to an absolute far.txt exercises. I'll cap the number of hops and report ELOOP past the cap, so loop1 and loop2 pointing at each other end cleanly. Once the final name is known, a FIFO is refused with EINVAL and a folder with EISDIR. A link into a folder that does not exist gives ENOENT. In that case the error is about the missing folder, so the opener should expose that path (the canonical path of "nowhere") next to the errno. The callers need a way to read the resolved target and this error path.

The second gap is the in-place route. When the target's folder is read-only but the file is writable, the document is built in the user's cache folder (XDG_CACHE_HOME) or, failing that, /var/tmp, and then copied in. Running out of room probably happens during the write, not at open. With the preloaded library, space ends after 300000 bytes of a 1 MiB document. So ENOSPC must drop the partial scratch file and start again in the next folder. The bytes written so far have to come along, probably by reading them back from the partial file before removing it. If every folder is full, the error is ENOSPC and the error path names the last folder tried, here /var/tmp. The old document must stay intact, and nothing may be left in the target folder, the cache or /var/tmp.

The error path then has to reach people. The probe helper prints it after the errno when it is not the target. The report program's message says Cannot write to "/var/tmp" with strerror(ENOSPC) instead of naming the PDF, and exits with 1. With only the cache full, it prints the PDF and exits 0.

The tests should pin down the table of link cases. For each one: the errno, the error path, which file received "new", every link's target unchanged afterwards, the FIFO still a FIFO, and no dot-prefixed leftovers in either folder. A separate check covers the program's own file replacing the link at its name. For the scratch fallback, the test runs as an unprivileged user so the read-only folder actually refuses new files, and skips where no such user exists. It covers the cache full, the cache full with a named target, and both full. Each case checks the answer, the final contents and that all three folders are clean. It restores the folder's mode and unsets the environment at the end.